The FTP account settings only cover plain FTP: host, login, password, port, directory and transfer mode. The publishing dialog needs to offer FTP with TLS and SFTP as well, with an optional private key file for SFTP and a remembered trusted fingerprint for the host it was accepted for. All of these have to persist in the settings file. Files written by earlier versions must keep loading exactly as before and be treated as plain FTP. A broken or partial entry for the new values must never cost the user the FTP account details they already saved.

Today `TProgramData::SaveSettings` writes the account as a single `ftp_set` element with the host, directory, login, password, port and transfer mode. `LoadSettings` reads those attributes with `RequiredAttribute` inside a try block. A missing attribute throws `EShopError`, which is swallowed, so whatever was read before the failure stays. The existing test pins the exact text of the saved file, which makes the layout a contract. There is nowhere to keep a protocol choice, a key file path, or a trusted host and fingerprint.

I am putting the new values in their own `ftp_security` element, written right after `ftp_set`, rather than adding attributes to `ftp_set`. The account element keeps its current layout. On load I read the new element after all the account attributes. If its `RequiredAttribute` calls throw, the host, login, password, port and mode are already assigned and stay. Had I put `protocol` on `ftp_set` and read it as required, every older file would throw at that point and the account fields read after it would be skipped. When the element is absent, I assign `"ftp"` to the protocol and clear the key file, trusted host and fingerprint. That is what makes older files read as plain FTP. The branch that resets the account when `ftp_set` is missing also has to reset the four new members. `TProgramData` needs getters and setters and defaults: protocol `"ftp"`, the rest empty.

The dialog has to change too. It needs a protocol combo box, a key file row with a browse button, and a taller fixed size. The trusted host and fingerprint are carried through from settings. The screenshot tool probably wants extra shots for the TLS and SFTP variants. The dialog maps the stored string through `FtpProtocolFromName`, falling back to plain FTP. That mapping lives outside this test and probably deserves its own check.

One edge case: when the new element is present but damaged, the protocol assignment throws before it happens. So the protocol keeps whatever value the object held before. I won't make any promise about that in the test. I'll only assert what the design guarantees, which is that the account survives.

In the test file, the existing layout test must now expect the extra line after `ftp_set`. Defaults save as protocol `ftp` with empty `keyfile`, `trusted_host` and `trusted_fingerprint`. A new test should cover three things:
- SFTP protocol, key file, trusted host and fingerprint set, saved, and read back unchanged into a fresh `TProgramData`.
- A file holding only an old-style `ftp_set`, written with `WriteFile` and `SettingsWith`. It should load as `"ftp"` with an empty key file and fingerprint, while the host is still read. Loading it into the object that just held SFTP values also proves the values are reset rather than left over.
- A bare `ftp_security` with no attributes after a valid account. The host and port from `ftp_set` must still come through.